The XP info dialog on the student home screen hard-codes its own spacing, margins and corner radii as literal pixel values. Examples are the 16px dialog and button corners, the 24/22/24/16 margins and the 10, 2 and 6 pixel gaps. The other dialogs and screens are being moved onto shared theme spacing and radius values. While these numbers stay hand-typed, this dialog can drift from the rest of the app whenever the theme changes. It should take its gaps, margins and rounded corners from the shared theme, the same way the tier-gate and tutorial dialogs do, so that one theme change applies everywhere.

Right now the XpInfoDialog constructor writes every metric inline. The stylesheet rounds the dialog with "border-radius: 16px". The main QVBoxLayout has margins of 24, 22, 24, 16 and spacing of 10. The rules sub-layout is spaced at 2. There is a spacing of 6 before the action row. The "got it" QPushButton repeats "border-radius: 16px" inside a themeStyle string. TierGateDialog and TutorialDialog are being switched to the ThemeMetrics header (theme_space, theme_radius and the cssPx helper). If this dialog is left alone, it becomes the one place where changing a theme token has no effect.

My plan is to include ThemeMetrics and map each literal to its named token. Margins become page, dialogTop, page and inset. The main spacing becomes list, the rules spacing becomes lines, and the extra gap becomes small. The dialog corner becomes radius::dialog and the button corner becomes radius::pill. I keep these two radius tokens separate, even though both are 16 today, because they mean different things. Collapsing them into one would tie a button shape to a dialog shape. For the stylesheets, I would rather use a %1 placeholder filled through cssPx than concatenate strings, so that the unit suffix comes from one helper. On the button, the .arg call has to apply after themeStyle has resolved {brand}. Otherwise the brace placeholders and the %1 could interfere with each other. I leave the "8px 18px" padding literal alone for now, because I haven't settled which tokens it should map to. The same goes for the 360/480 width bounds, which are sizes and not spacing.

I still need to confirm in ThemeMetrics that each token's value matches the literal it replaces, so the dialog looks the same on screen. The dialogTop token is the one I'm least sure of, since its value of 22 is unusual. A useful test would check that the layout's contentsMargins and spacing equal the theme values. It should also check that the dialog and button stylesheets contain the cssPx output and no leftover "%1".